The voice's platform announcement is a global that each platform installs at start and that tests swap out and restore by hand. Global state like this makes tests fragile and hides a dependency of the window. Instead, the window should be handed its announcer, and tests should be able to supply their own without touching shared state.

Right now the platform header says start() adds a page's faces and also installs the voice's announcer. The Windows and web start() call app::install_announcer(announce), and the accessibility code holds a file-level function pointer that defaults to a no-op. The ScreenReader test swaps in a recorder and restores the previous one in TearDown. The dependency is invisible at the point where the window is built, and one test that forgets to restore breaks later ones. I'll have each platform answer the question instead: announcer() returns its announce function, or an empty Announcer on Linux, where Qt's AT-SPI bridge carries the notification. start() then only adds the faces.

For that, the header has to include app/accessibility.h to see Announcer, which becomes a std::function so that tests can pass a capturing recorder. Narrator takes the announcer in its constructor and must check that it is non-empty before calling it, because empty now means none. The main window gets it through a Collaborators struct. The main program has to pass platform::announcer() to that struct, which still needs a look. A test should pin down that a recorder handed in hears each sentence with its urgency, and that an empty announcer is simply skipped.